A disabled cell should always read grey on screen, as a disabled control does. When such a cell sits under the cursor of an unfocused sheet, its text is not grey. It should stay grey there, while printing and selection highlighting look as they do today.

In the font lambda inside `cuiSheetCore::PlanCell`, the disabled check sets `font.colour = kGrayText` in the same if/else as the `kHighlight` case. After that comes the printing override, then the `btnFaceHighlight` branch. That branch swaps `kBtnFace`, `kLtGray` or `kGrayText` for `clWindow`, probably so text stays readable on the button-face cursor of an unfocused sheet. So the grey we just set for a disabled cell gets turned into `clWindow`, and the cell no longer looks disabled under the cursor.

I'll move the disabled check after the printing and `btnFaceHighlight` handling, so it has the last word. I'll guard it with `!Printing()` and `paint.background != kHighlight`. That way printed output keeps `textColour`, and a highlighted cell keeps `kHighlightText`, just as now. I could instead exempt disabled cells inside the `btnFaceHighlight` condition, but that would put the disabled rule in two places. A test should check three things: a disabled cell under an unfocused cursor gets `kGrayText`, a highlighted disabled cell still gets `kHighlightText`, and printing is unchanged.